When a received file is placed where a file of the same name already exists, the existing file should be kept as a numbered backup (name plus ".~N~"), the way GNU tools do it. The first free number should be chosen, and a leftover dangling link must not be overwritten, so that no older copy is lost.

I want one helper that picks the backup name for a target path, so that the placement code in the receive pass can call it instead of building names inline. The rule is the GNU numbered style. Try ".~1~", ".~2~" and so on, and return the first name that does not already exist. The catch is how "exists" is tested. A plain existence check follows symlinks, so a link whose target is gone looks free. Renaming onto it would then replace the link itself, so the check has to look at the directory entry and not at the thing it points to (something like a symlink-status check). I also choose the lowest gap rather than highest-plus-one. That matches the test I want, and a later backup probably never collides either way.

The test pins this down. In an empty directory the answer is ".~1~". Then with ".~1~" a regular file, ".~2~" a dangling link and ".~4~" present, the answer must be ".~3~". That proves the dangling link counts as taken and the gap at 3 is used. The function needs its own header, and the placement code still needs a look to wire it in.